When a saved crawl file is opened and replayed, its pages come back with no hrefs, so the windows' link views have no href text to show for those links. Replayed files should carry each link's href, while a plain crawl keeps skipping them.

Right now `SavedCrawl::Load` always calls `ReadLinks(m_links, false)`, so hrefs are never read from the store. `Recall` clears `page.hrefs` and fills only `page.links`. That was fine for a crawl, which needs just where links lead. Replay through `ReplaySavedCrawlFile`, however, feeds the windows, and they want the hrefs. Always reading hrefs would cost memory on large files for callers that never use them. So I am adding a defaulted `bHrefs` argument to `Load` and remembering it in a member. Existing callers keep today's behaviour, and replay and its test opt in with true.

In `Recall`, the href has to stay parallel to the links. When `IndexOfId` fails for a target, I skip both the link and the href, and I push the href only after its link. A test should replay a saved file and check that each page's hrefs match its links in count and order. It should also check that a default `Load` still returns empty hrefs.